On a classroom projector the knight's-tour window is too small to read. It always opens at its designed size of 468 by 463 pixels and cannot be enlarged, so the board, step numbers and command texts are hard to see from the back of the room. The teacher needs to enlarge and shrink the whole form in fixed steps with Ctrl++ and Ctrl+-, return to normal with Ctrl+0, and switch to full screen with F11, leaving with Esc. Text must stay crisp, sizes that do not fit the screen must be skipped, and the chosen size must be remembered for the next start.

Today the form is laid out once. The constructor calls setFixedSize with the designed twip dimensions converted to pixels. createControls gives the title, the command buttons, the frame with its options, and the description box their geometry through controls::pixelRect at creation. SquareLabel::showSquare uses pixelRect as well, and its comment says squares never move. fontFrom takes only the designed point size. Nothing in this can change the form's size, because every rectangle and font is fixed at the designed scale.

I want a single description of how the form sits in the window: a scale and an origin, held by the window as a controls::FormLayout. Every control is placed from it. Creation stops setting geometry and ends in one placeControls pass, which the window runs again whenever the layout changes. Zoom steps and full screen are two ways of producing a layout. I am choosing this over drawing a scaled picture through a transform or a graphics view because those would blur text and break real widget behaviour and accessibility. Qt layout managers would lose the designed positions. With explicit placement, each rectangle is its designed one times the factor, rounded on its own. At scale 1 that gives back the designed window exactly. fontFrom gains a scale argument so fonts are set at the scaled point size and stay crisp instead of being stretched.

Squares need more care. Each SquareLabel keeps its designed rectangle so it can place itself again when it gets a new layout. The paint code hard-codes a 1-pixel border and the hint and frame insets and thicknesses, so all of these go through layout_.pixels. The caption cache in layOut is keyed only by the caption text. After zooming it would return a layout prepared for the old font, so the key has to include the point size. A FontChange event also has to rebuild captionText_.

There are several edge cases. A zoom step whose scaled window would not fit the screen's available geometry is skipped. Ctrl++ climbs only the steps that fit, and asking for a step that does not fit is refused. In full screen the window takes the screen's size. The scale fills the limiting dimension, the form is centred, the margins are painted in the form's colour, and the board stays square. Esc must leave full screen even when the description box has focus, and leaving must restore the window's size and the default layout. The fixed size is applied only when not in full screen.

Other parts have to change with it. The action table needs zoom in, zoom out, normal size and a checkable full screen entry. The window header needs formLayout and setFormLayout and a zoom accessor. The preferences need to store and restore the percentage, and a window given no store must still open at the designed size.

The tests should pin down the following. For every step, every control's rectangle must be within a pixel of the designed one times the factor. The square font must be 14.25 times the factor and the form font 12 times the factor. Command and title texts must fit inside their controls. A placed step number must survive the zoom. Normal size must restore every rectangle and the 468 by 463 window exactly. Steps too big for the screen must be skipped, and that test should be skipped itself where every step fits. F11 must fill the screen with a centred form and (192,192,255) corners, and Esc must come back to 468 by 463 with the default layout. A stored 125 percent must reopen at width 585.